The picture-packing sources and their tests, including this fuzz target, are formatted inconsistently. Some lines run well past the width used elsewhere. Short `if` bodies sit on their own line in some places and on the same line in others. One-line function bodies are jammed beside their signatures. The `using DpuRom::...` declarations are in no particular order. This makes reviews noisy and lets every edit drift further. I want these files brought to one consistent layout that the project's formatter produces and keeps stable. Nothing the code does should change: every check, abort and return must stay exactly as it is.

This fuzz target loads arbitrary bytes as a picture and compares two paths. One is the one-step `ConvertPictureData` call the build makes. The other is `LoadPictureData` followed by `PackImage` and `PackImageRotated`. It aborts on any disagreement, on a refusal message that does not name "fuzz input", or on a packed header that does not match the picture's sides. For small pictures it also checks both packings against a pixel-by-pixel `Reference`. The logic is fine. The complaint is only about how the file reads next to its siblings.

The file is inconsistent in a few specific ways. The `using DpuRom::...` lines are in whatever order they were typed. `Lit` is a one-liner crammed onto the signature line. Guards like `if (Packed.size() != expected)` put a bare `std::abort();` on the next line, even though the whole statement would fit on one. The refusal check in `LLVMFuzzerTestOneInput` is a single long condition that runs past the width the neighbouring files seem to aim for, which looks like about 100 columns. The matching test files and the packing implementation have the same habits. Fixing one file by hand would just drift again, so the sensible approach is to let the formatter settle all of them in one pass.

I prefer a formatter-driven layout over hand-tuning because the rules then become mechanical. Using-declarations are sorted alphabetically. A short `if` with a simple body that fits goes on one line. A function body is never put on its signature line, even a trivial one like `Lit` or `Head`. Lines wrap at the column limit, and a wrapped boolean condition breaks after `||`. Trailing comments get a single space before them instead of being column-aligned. Writing a style note for people to follow by eye would not hold. The existing mixture already shows that it does not.

The edge cases are all about keeping behaviour identical. Reordering `using` declarations is harmless, because each one only brings a name into scope and none depends on another. Joining `if (cond)` with `std::abort();` or `return 0;` changes nothing semantically. Splitting the long condition in the catch block must keep all three operands in the same `||` chain, still guarding the same `std::abort()`. The nested loops in `Reference` keep their braces and order. `CompareLimit` stays `1 << 16`. All the text "fuzz input" that the refusal checks search for must stay byte-for-byte the same.

The same pass has to cover the other files that share these conventions. That means the unit tests for `PackImage`, `PackBitmap` and `ConvertPictureData`, and the packing source with `LitPixels`, `CheckSize` and `PackLitRotated`. Otherwise the next formatter run would reflow them anyway. In the source file, the wrapped "Picture too large" message must join its pieces in the same order, so the text is unchanged. Whether a formatter configuration file needs updating to encode these rules still needs a look.

No new test is needed, since the point is that nothing observable moves. What has to hold is that the existing suites still pass unchanged. That covers the header and band tests, the pure-black-only lit rule, and the one-step-versus-colour-path comparisons across layouts and damaged headers. The fuzz target should also still build and run on its corpus without aborting. Running the formatter a second time should produce no further edits, which shows the layout is stable.